When saving or stripping a tag fails during a full rewrite of a file, the user gets no reason. The rebuild path just gives up, so the last-write-error text stays empty or, worse, still holds a reason left over from an earlier, unrelated save. Every way a rebuild can fail should leave a short, accurate sentence: the system's own error for disk full, read-only media or denied access, and plain wording for a missing file, a folder, something that is not a regular file, an unreadable tag, or a file that changed during the save.

Today `rebuildFile` opens the target, stats it, checks write access, locks, asks the planner for a plan, and builds a temporary file. It copies owner, attributes and mode, writes the head, copies the rest, syncs, checks the original is unchanged and renames over it. Every failure along the way is a bare `return false`. Nothing calls `setWriteError`, and nothing clears the previous reason, so `lastWriteError()` after a failed rebuild is empty or stale. The header already promises a short sentence for the user such as "No space left on device" or "the file changed while it was being saved", and this path does not deliver it.

I want the rebuild to clear the error as it starts. Then a successful save leaves it empty, and each failing step records a reason just before returning. The lightest form is a helper that records and returns false in one go. Most steps fail through a system call, so the errno text is right for them, with ENOENT worded as "the file is missing". Some failures carry no useful errno and need their own text. A non-regular target gets EISDIR, so a folder reads "Is a directory", and anything else gets "this is not a regular file". The staleness test now stands alone: when `fstatat` itself fails I report errno, and when it succeeds but `unchanged` is false I report the shared "file changed" sentence. The in-place opener also needs that sentence, so it belongs in one shared constant.

Two steps must not overwrite a reason that a lower layer recorded. `lockForWriting` is changed to record its own reason ("another program is writing the file" when the lock is held), so its caller keeps a plain `return false`. The planner may have recorded why it could not read the tag. I only fill in "the tag could not be read from the file" when `lastWriteError()` is still empty, which works because the error was cleared at the start. The same worry applies to `openTarget`, `copyAttributes`, `copyRest` and the temporary file's `create` and `syncNameAndClose`. I assume they leave errno meaningful and record nothing themselves, but I still need to check each one. If one does record a reason, a plain errno-based record here would replace it with something vaguer. The ignored `fchown` and the tolerated `fchmod` errors stay as they are.

Alongside this, `isRegularFile` and `openForWritingInPlace` should record reasons the same way. A shared opener for regular files that never blocks on a pipe or device would let readers use the same wording. The header comment should say that these functions record why they fail, and that every Save and Strip clears the error first.

Tests should run each fault in a child process so that limits, mounts and privilege drops do not leak. The faults are a file-size rlimit, a full small tmpfs, a read-only remount, a closed folder, another user's file, a held lock, a change made mid-save, a missing file and a folder target. Each case should pin down the exact reason text and that the original file is undamaged. Where the machine cannot set a fault up, the case reports "unavailable" rather than failing.